All the modeller's headers and sources sit in one flat directory, which makes the module hard to navigate now that it has many screens and helpers. Group them into subfolders by role (state, editor, texture, screen, operations, files) so related code sits together, and keep the build working.

Every modeller source currently includes its neighbours as "modeller/xxx.h" from a single directory. The cutouts screen pulls in its own header, cutout_material, modeller_local, modeller_screen, modeller_undo, object_editor, texture_mapping and texture_pages, all at that flat level. I want to sort these files into role-based subdirectories. Cutouts, cutout material, texture mapping and texture pages go under texture. Local state, undo, operations and selection go under state. The object editor, edit views and vehicle editor link go under editor. The modeller entry point and object panel go under screen. Layers, subobjects, triangle tools and build mode go under operations, and modeller files goes under files. At the same time modeller_screen.h becomes state/modeller_state.h, because it mainly holds shared state.

This is a pure move. No code changes, only every include path, including the headers that include modeller_screen.h. I still need to check the build's include and source lists for the new folders, and search for any stray old-style include. The test is simply that a clean build compiles and links with no reference to the old paths.